The public time formatter returns a fresh string on every call, while the listing code inside the host layer already writes each file's time into a reused buffer through a private twin. The listing shows one time per file, so callers outside should get the same buffer-reusing form. That leaves a single formatter and lets tests exercise exactly the path the listing takes.

Today there are two functions for one job. AssignTime, in the anonymous namespace, writes a std::tm as "YYYY/MM/DD hh:mm:ss" into a caller's string with out.assign. The public FormatTime builds a new string and calls AssignTime on it. Both LocalTimeText versions, the FILETIME one and the int64 stamp one that goes through localtime_r, call AssignTime directly. So the tested function only wraps the code the listing really runs. I plan to give FormatTime the signature (const std::tm&, std::string& out), move it out of the anonymous namespace, and put the body there. Then AssignTime and the wrapper can go, and both LocalTimeText variants call FormatTime. Keeping the returning form as an overload is an option, but it just brings the duplicate back, and the rest of the host layer is moving to out-parameters anyway, with the Shift-JIS and path converters following the same pattern. The header declaration and its comment have to change too, and any other callers of the old returning form still need a look.

One edge case counts. Because the buffer is reused, the result has to replace earlier content fully and not append to it or leave a tail behind. out.assign(text, end) does that. The test should prefill the string with something longer than any time, call FormatTime, and compare the result with the printf-produced text, so a leftover tail or a missing clear would fail.